The reader behind varnoklis-show takes download files as arbitrary bytes. These are the fixed-length QZDNL files and the quoted IDSTAMM lines, and the reader then prints them as tables or compares two of them. None of this is fuzzed yet, though every other text-handling piece in the project is. I want this path covered by fuzzing, with a replayable corpus test. A truncated, corrupt or odd file must either be refused with a named problem or read back faithfully. When it is read, the printed table and the comparison must stay well-formed.

The fuzz library already has targets for number text and statement filling. Each one takes raw bytes and reports broken properties through a `Checker` that goes to the failure handler. A corpus test replays saved inputs per target. The new show code has a pure entry point, `show::parse_download(layout, bytes)`, separate from `read_download`, which opens a path. The pure function is the one to fuzz: no file system, and every byte is under the fuzzer's control. The layout comes from the first input byte, taken modulo `show::all_layouts()`, so one corpus covers every keyword.

Not crashing is not enough; I want checks that say the reader is right. For any layout, `ok` must match an empty `problem`, and a refused file must give no records. For fixed-length layouts the reader refuses unless the size is a whole multiple of `record_length`, and I check exactly that equivalence. I also join every field of every record and require the result to equal the input. That only holds if each layout's fields tile the record with no gaps or overlaps. So the check tests the layout tables as much as the reader, which I count as a gain.

For the quoted form, the strongest check is a round trip. I write the records back quoted the way the IDSTAMM builder writes them: each value in quotes, inner quotes doubled, commas between values, a line feed after each record. That text must equal the input with its line ends normalised. The normalisation has to match the parser exactly. `parse_lines` splits at every line feed and drops only a carriage return just before it. Since a line feed always ends a line, dropping every CR-LF pair's CR gives the same result. A lone carriage return stays, both inside a value and in the comparison. A missing final line feed is accepted, so the normalised form adds one. An empty file gives zero records and an empty string on both sides. Every accepted line must also hold thirteen values.

The tables get checked in both encodings. There must be one heading line plus one line per record, and no line may end in a blank. No byte other than the line feed may be below 0x20 or equal 0x7F. In UTF-8 the output must be well-formed. My small checker takes one-, two- and three-byte sequences with a valid lead and continuation bytes. I think three bytes is enough for text coming from a single-byte code page, so four-byte leads count as malformed. It does not reject every overlong form, but it catches the usual mistake: raw CP1252 bytes passed through.

For the comparison, a file compared with itself must report no difference and print nothing. Dropping the last record from the second side must report a difference whose text contains "removed". That pins down the direction `compare_records` uses for old against new.

Around the new target, the header needs a declaration that states how the first byte and the rest are used. The corpus test needs a `DownloadReader` case replaying the "download_reader" directory. The fuzz source needs `<span>` and the show headers, and the fuzz build probably needs to link the show library; that still needs a look. Seed files with whole fixed-length records and a few IDSTAMM lines, including CR-LF and quoted-quote cases, would give the fuzzer a quick start.